Two problems, both about which files get handled. First, when another user drops " a.txt" (leading blank) next to an existing "a.txt", the new file must be handled and deleted under its own name, and the older file must be left alone. Second, a definition whose WatcherPath is empty, relative or points at a file must never be watched. It must not end up on a drive root or "/", where deletion would reach every new file. Such entries should still load, and valid entries should keep working. Settings values padded by hand should still read as meant.

The settings reader is moving to trimming white space around element text when set.ini loads. Blanks inside a value stay, and CDATA and escaped blanks are trimmed as well. That way a hand-indented WatcherPath, number or boolean reads as meant. Because trimming now happens once, at load, nothing later in the pipeline should trim file names. A name like " a.txt" is exactly what the folder holds. If the name were cut anywhere between the change notice and the command or delete, the program would be told about "a.txt" and the wrong file would be removed. So I want a pipeline test that pins this end to end. Drop "a.txt" before start, so it is never reported itself. Start with a recorder command "%file% %fullfile%" and deletion on, then drop " a.txt". The log should hold exactly one "Added" line, for the new full path. The recorder should see the two arguments " a.txt" and the full path. The new file should disappear, and the old one should still contain "older".

The second concern is the folder itself. Depending on how the watcher resolves its path, an empty or relative WatcherPath probably ends up on the working directory, a drive root or "/". A path naming a plain file might be cut back to its parent, and that would turn deletion loose on a folder nobody chose. I could normalise such paths or resolve them against some base. Instead I prefer to create no FileWatcher at all for them. Guessing a folder is exactly the risk here.

I keep these entries in WatcherList rather than dropping them at load. That way they still show up and save back unchanged, and the error stays visible instead of the entry vanishing. The test loads four entries: empty, "inbox" (relative), the path of an existing file, and a real absolute folder with deletion off. It checks that the list has four members, that the first three have a null FileWatcher, and that the fourth has one. Then it drops a file into the real folder, waits for the single log event and stops. It expects only that "Added" line, with the new file and the plain file both still present.

The test file needs the watcher definition's header for TVeltraneClass and FileWatcher. Related expectations elsewhere move with this work and still need a look: the settings tests for trimming, command-line quoting of a folder's trailing backslash, and log rollover across years.